On some tool planes, the angle snap, the dominant-axis lock and the heading shown in the tool label are not guaranteed to use the same plane frame. Each is measured on its own. A dragged line's snapped direction, its locked axis and the degrees printed next to it can then disagree. This is worst on planes far from the origin or with uneven axes. All three should come from one frame of the tool plane, so the snapped result matches what the label reports.

Today `MVcl::HoverStep` passes the raw `state_.ToolPlane` matrix to `SnapAngle` and then to `LockToDominantAxis`. `OnToolDraw` passes `s.ToolPlane` to `PlaneHeading` for the degrees label. Inside `MVTOOL`, each of these helpers re-centres the plane with `AboutNearestPoint`, so every call derives its own frame. The core helpers are moving to take a plane-carrier object and read the frame from its `about()`. That lets a caller such as the drag-solid tools hand in a different frame, for example one along the drag edge, and have every measurement use it. This tool has no special long-drag frame, so I only wrap `ToolPlane` in a `PlaneCarrier`.

In `HoverStep` I build the carrier once and reuse it for both the snap and the lock. That way both use a single frame and it is derived once. I won't keep a matrix overload next to the carrier one. That would let callers skip the carrier and the frames could drift apart again. The control flow stays as it is: a zero step still skips `SnapAngle`, and the axis lock still runs whenever `AngleSnapRequested` is nonzero.

Whether wrapping a bare matrix gives exactly the old re-centred frame still needs checking in the carrier's constructor. If it does, results for this tool should not change. A test should check three things. First, the label's heading matches the direction of the snapped aim point. Second, snapping on a plane whose origin lies far away still lands on exact multiples of the step. Third, ordinary planes give the same snapped points as before.